A range whose Start Offset lies far below 0 is reported wrongly. When the start is so negative that the range would span more than 2147483647 bytes, for example -2147483648 to 2147483647, or $80000000 with the end taken from the file size, the run quietly stops with "the range from … is longer than 2147483647 bytes; nothing to list". A negative start is a user error, and a slightly negative start is already reported as "Start Offset N is below 0". These far-negative starts should fail with that same error, both in the run and in the range preview, so users see the real cause.

Today `RangeLength` returns a quiet-stop message in three cases. The first is when `end < start`. The second is when the unsigned difference, cast back to `int32_t`, is negative. The third is when the length is below 8. The negative case can only occur when `start` is below 0, because with `end >= start` the 32-bit difference overflows only if the start is negative. In `PlanRange` the "Start Offset … is below 0" check runs only after a length comes back, so these wrapped ranges never reach it. They come out as a quiet "longer than 2147483647 bytes" stop instead of an error. A start like -2147483647 with end 0 does not wrap: its length of 2147483647 passes, and the caller already reports it correctly.

I don't want to move a blanket `start < 0` check ahead of everything. That would change the established precedence: an end below the start, or a short range that starts below 0, is still a quiet stop. I leave those to the caller as before. Only the wrapped case becomes the start-below-0 error. The message string alone can't tell a caller whether it is a quiet stop or an error. So I add a `bool* bad_start` out-parameter, and callers such as the run code can then report `kFailed` rather than a quiet stop. Those callers still need a look to wire the flag through. The same text now comes from two places, and the run builds these messages too. So I move the message construction into shared helpers in a messages header instead of concatenating strings here, so that the wording cannot drift. The header comment on `RangeLength` has to describe the new split between a quiet stop and an error.

Tests should pin down three cases. -2147483648 to 2147483647 and $80000000 to $100 must both fail with "Start Offset -2147483648 is below 0". -2147483647 to 0 must still fail the same way. The range plan, with the end taken from a 1000-byte file and start $80000000, must give the same message. Existing cases, such as an end below the start, must keep their quiet-stop wording.